Tile and Cascade in the main window's document area give poor results, especially on small screens. Tile always uses a near-square grid, so windows can be squeezed below any usable size. Cascade uses the area's built-in behaviour and can leave windows too small or partly off the area. A sub-window that is shown later, such as one reopened with a geometry saved on a larger screen, can land partly outside the area. While the windows are tiled, a newly shown window ignores the grid. Every window should stay inside the area at a size where its contents can still be used.

Today `tileSubWindows` takes the ceiling of the square root of the shown-window count as the column count and hands each cell to `placeInsideArea`. That function grows a window to its minimum and clamps it to the area. So with five windows in a 900 × 500 area the grid is three columns of 300 pixels, whatever the windows need. Where the minimums do not fit, the windows overlap. `cascadeSubWindows` just forwards to the QMdiArea's own cascade, which takes no account of our minimums and does not keep the result inside the viewport. `addSubWindow` adds the widget and nothing more, so nothing checks where the area or a stored geometry puts a window when it appears.

First I need a notion of "usable size". I'll add a static `tileSizeOf`: the widget's minimum size hint, raised to at least 320 × 200, so a plain text edit with no minimum of its own still gets a few lines. Tiling then tries every column count from 1 to n. For each, it computes the cell size by integer division of the area. A grid's "room" is the smallest ratio, across all shown windows, of cell width or height to that window's usable width or height. Only grids with room at least 1 qualify, and the best room wins; on a tie the larger column count wins, because the test is `>=`. If no grid qualifies, the grid step returns false having moved nothing, and Tile falls back to cascading. I prefer this to always picking a square grid and letting windows overlap, because overlapping tiles are neither a tiling nor a cascade.

Cascade I write myself. Each window steps one title-bar height (style metric, at least 1) down and right from the one before, and the active window goes last so it ends up in front. All windows share one size: the area minus the total offset, but not less than two thirds of the area in each direction. That size is raised to each window's usable size, and `placeInsideArea` clamps the last windows where needed. Each window is raised in turn.

For windows shown later, I install an event filter on each QMdiSubWindow in `addSubWindow`. The area positions a window during show, so on Show I defer the check with a zero-delay single shot. If the windows are currently tiled, I try to regrid including the new one. If they are not tiled, or no grid fits, `keepInsideArea` moves the window in and shrinks it to the area. It skips hidden, maximised and minimised windows, and windows already inside. To know whether the windows are "tiled", I record each window's geometry in a hash after a successful grid and clear it on cascade. `isTiled` is true when at least one shown window is in the record and every recorded shown window still has its recorded geometry. Moving any window by hand therefore ends the tiling, and a newly shown window that isn't recorded doesn't break it. The header also needs the QHash member and the new declarations, and the comments there should describe the new behaviour.

Edge cases: an empty viewport rect makes both arrangements move no window. With five windows in 900 × 500, three columns are too narrow and three rows too low, so a fifth window shown while four are tiled leaves the four in place and is only kept inside.

Tests should set a 900 × 500 viewport and check the following. Four windows tile 2 × 2 at 450 × 250. A fifth window shown keeps the four tiled and sits inside the area. Tile with five cascades them, each inside the area, at least 320 × 200, and each lower than the one before. Three windows take two columns, and a fourth shown joins the grid at 450, 250. Moving a window clears `isTiled`. A window reopened partly outside the area is moved in and shrunk.